The HGLOBAL-backed IStream keeps its own ad-hoc handling of global blocks. A private lock helper pins a block for a scope, a bare flag decides whether the block is freed when the stream goes, and the creation path frees a block it made by hand when the stream cannot be allocated. Other parts of the layer now have shared owner types for global blocks. This stream should use them too, so block lifetime and pinning follow one idiom. Reads, writes, sizing, release and creation must behave exactly as before.

Today the stream has a local BlockLock class. It calls GlobalLock in its constructor and GlobalUnlock in its destructor, but only when the lock returned data. Read, Write and the sizing path each make one and treat a null pointer as a discarded block. Read then returns S_OK having copied nothing. Write and the size path return STG_E_MEDIUMFULL. Ownership is a bool, deleteOnRelease_. The destructor either calls GlobalFree or trims the block, so a caller's block goes back holding exactly the stream's bytes. CreateStreamOnHGlobal tracks ownBlock by hand and calls GlobalFree itself if the new HGlobalStream fails.

The winplat/owners.h header now provides GlobalPin, a scoped lock with a boolean test and typed access through as<T>(). It also provides GlobalBlock, an owning handle with reset, get and release. The clipboard and the DIB packing code are moving to them. Keeping a second private copy of the pin logic here gives two idioms that can drift apart. So I drop BlockLock and use GlobalPin in the three places that lock. A pin that is false keeps the same early returns as now: S_OK for Read and STG_E_MEDIUMFULL for the other two paths.

For ownership I could keep the bool and just call GlobalFree through a helper. But the owning type already encodes "this stream frees the block". So HGlobalStream gets a GlobalBlock owned_ member. It is set to the block when deleteOnRelease is true and left empty otherwise, and the bool goes away. The destructor shrinks to trimming only when owned_ is empty. When owned_ holds the block, its own destructor frees it after the body runs, which is the same end result as the old GlobalFree branch and, as before, skips the trim. block_ stays as a plain HGLOBAL for every operation, so the code that touches it does not have to care who owns it.

An edge case I need to check is that GlobalReAlloc with GMEM_MOVEABLE keeps the same handle. owned_ and block_ both hold the original value and never update, which is how the current code already treats block_. While a GlobalPin is alive I must not reallocate. In Write, reserve runs before the pin is taken, and in the sizing path the GlobalReAlloc also comes first, so the order holds. Member order matters only loosely: owned_ sits before block_, and its destruction frees memory that nothing touches afterwards.

In CreateStreamOnHGlobal a local GlobalBlock made takes the freshly allocated block. If the allocation fails, the function still returns E_OUTOFMEMORY. If the new stream fails to allocate, made frees the block on the way out, while a caller's block is never put into made and stays the caller's. On success made.release() hands the block over. From then on either the stream frees it, if deleteOnRelease, or GetHGlobalFromStream hands it back to the caller. The invalid-handle check and the zero-sized GMEM_MOVEABLE | GMEM_NODISCARD | GMEM_SHARE allocation stay as they are. One thing still needs a look: whether the name GlobalBlock clashes with the block bookkeeping struct in the memory implementation, since both live under winplat.

Tests should pin several behaviours. A stream made over a null block with deleteOnRelease true must free its block on the last Release. With deleteOnRelease false, the block must survive and hold exactly the bytes written, trimmed. A write past the end must leave zeros in the gap. Read on a discarded block must return S_OK with zero bytes read, and Write on one must return STG_E_MEDIUMFULL. After each Read, Write and resize, the block's lock count must be back to zero, which shows the pin unlocks on every exit path.